Today a get-up from the front or a side is cut off the moment the robot reads "on its back" for a single cycle. A hand or knee striking the ground jolts the accelerometer, and noisy camera fixes during the pike can read that way for a cycle or two, so a get-up that was working gets abandoned. When the back get-up does take over, it also resumes from wherever it last stopped, and after an earlier full back get-up it ends at once. A real roll onto the back should hand over to the back get-up from its start, and brief blips should not.

Right now `GetUp::step` lets a front or side get-up play on only while `lying != kOnBack`. The first cycle that reads on the back falls through to `play(ACT_GETUP, mMotions.back, mBackClock, ...)` as a take-over, and `mBackClock` keeps whatever value it had. The existing HeadControl test admits this: after the roll onto the back it calls `getUp()` again if the activity came back `ACT_NONE`, because a back get-up that had already played to its end finishes on the take-over cycle. Both problems come from the same shortcut. A one-cycle reading is trusted, and a take-over reuses a stale clock.

In `step` I am tracking how long "on the back" has held. `mBackSince` restarts whenever the previous back reading is more than about 1.5 cycles old, and `mBackLast` records the latest one. While an own get-up is in progress, it plays on unless the back reading has held for `kBackSecondsToTakeOver`, which is 0.2 s or ten cycles. The small epsilon lets exactly 0.2 s count. In `play`, any switch of activity resets the clock to zero, so a take-over always starts from the first keyframe. I could debounce only through the accelerometer mean that fall detection now uses over the last 0.1 s. But fixes from the camera can be noisy too, so a hold on the classified result covers both sources.

The test needs to pin down several things. First, a back get-up that runs to its end (`ACT_NONE`) leaves a stale clock behind. Then a left-side get-up starts, and it stays `ACT_GETUP_LEFT` when the robot reads the front. It also stays on a single back cycle followed by the front again, which shows that a single back cycle does not take over. Ten back cycles, each 0.02 s apart, still show `ACT_GETUP_LEFT`. On the next cycle the robot has held on the back for 0.2 s: the call must return `firstCycle("getUp")` and the activity must become `ACT_GETUP`. That one check covers both the threshold and the reset to the first keyframe, and it replaces the old conditional extra call.

Elsewhere, the get-up simulation harness should mirror this. It should count consecutive back cycles before it reports `readOnBack`, and feed the recent accelerometer readings into `accSteady`. The boundary at exactly ten cycles versus eleven also deserves a look there.